The series header still exposes its own colour, brush-style and pixel-rectangle types, plus unscoped enums with prefixed names such as dsxBottom, dcData and ptRectangle. Those names leak into the global namespace, convert silently to int, and force anyone who already holds a Qt colour, brush style or rectangle to translate it first. Series, point attributes and legend markers should be driven with Qt's own colour, brush-style and rectangle types, and the axis choices, change kinds and point kinds should be scoped. Drawing must stay pixel-for-pixel as it is.

Today the header declares XAxisChoice, YAxisChoice, DataSeries::ChangeKind and PointKind as plain enums. Each has a hand-made prefix (dsx, dsy, dc, pt) to avoid clashes. PointAttr stores its fill as Color and BrushStyle, defaulting to clWhite and bsSolid, and its border as Color defaulting to clBlack. drawLegendMarker takes a PixelRect. None of these are what the painter works with, so every draw and every caller has to translate. The tests already paint with QPainter and check QRects, so that translation keeps showing up in test code as well.

I'll make the enums scoped: XAxisChoice::Bottom/Top, YAxisChoice::Left/Right, ChangeKind::Data/Appearance, and PointKind::Rectangle through DownTriangle, keeping their current order. PointAttr moves to QColor and Qt::BrushStyle, with Qt::white, Qt::SolidPattern and Qt::black as defaults. The colour setters take const QColor& because QColor is no longer a trivial value. The legend marker and fieldRect() use QRect. Keeping the old types alongside with converters would be a smaller step, but it leaves two names for every concept. The plot header is moving the same way, with scoped BorderStyle and MarkerLayer, so a half-measure here would be odd. ChangeKind loses its explicit 0 and 1. The default numbering gives the same values, but a scoped enum no longer converts, so any place that used it as an int still needs a look.

The real hazard is the rectangle. PixelRect's Right and Bottom act as exclusive edges, while QRect::right() and bottom() are inclusive, one less. Every spot that read f.Right or r.Bottom has to become right() + 1 or bottom() + 1 to keep the same pixel. In the legend marker the vertical middle (r.Top + r.Bottom) / 2 becomes (r.top() + r.bottom() + 1) / 2. drawMarks filters marks with field.contains(x, y). Under QRect that excludes the exclusive right and bottom edge, which matches the existing test that marks on the field's right or bottom edge are not drawn. I'll still confirm that against what PixelRect's contains did.

Pen styles follow the same route in the line code. The check for psSolid or psInsideFrame becomes Qt::SolidLine, since Qt has no inside-frame style, and psClear becomes Qt::NoPen. That decides whether drawLines can merge segments that fall in one column, so a dashed line must still keep every segment. In drawMark the switch arms are renamed. Custom still falls through to the rectangle with the default arm, and drawPointMark still hands Custom marks to onDrawCustomPoint when it is set.

Beyond this header, the .cpp files for the series and the line need the new names. So does anything that compares xAxis_ or yAxis_, or calls dataChanged with a kind, probably in the plot and the axes. The tests need Qt::red instead of clRed. Because a scoped enum no longer streams as an int, the gtest messages must print int(kind). Comments that say "Append" or "Draw" should name append() and draw().

The tests should pin down that nothing moved. A single point draws a 5 × 5 red mark only when marks are visible. Every shape with hsize 7 and vsize 5 stays inside its half-extents and reaches its top half-extent. Custom draws nothing without a handler. A point whose value maps exactly to fieldRect().right() + 1 or bottom() + 1 is not marked. That last case is where an off-by-one from the inclusive QRect edges would show first.